The display-list redraw benchmarks report only wall time. That cannot show whether the band threads really share the work or just sit idle beside the caller, and it cannot show what the bands cost when a recording pass puts nothing on screen. Nothing measures a whole redraw of texts in stroke fonts either. So a redraw that reopens font files each time, or draws the missing-character mark because a font failed to load, goes unnoticed. I want the benchmarks to report how the work splits across threads, to cover the nothing-visible case, and to cover stroke-font redraws with one font and with several, with the list on and off.

BM_ListFullRedraw calls list_ready and then loops `reset_on_screen = 1; show_objects(1, 1, first_object_slot)`. It reports filled_segments and the last_replay_bands count for the two argument pairs {30000, 0} and {30000, 1}. The second argument probably selects the banding, but that depends on list_ready, which I should check. The comment above it already says that the processor time of other work affects what the bands pay. Still, nothing in the output tells me how much processor time the band threads used next to the calling thread. Wall time cannot separate "the bands did half the work" from "the caller did it all while the bands waited".

I want the processor time of the whole process and of the calling thread, taken around each show_objects call and not around the whole loop. Whatever is left over belongs to the other threads, which here means the bands. The ratio (process − caller) / caller gives a band_cpu_share that is near zero when the bands do nothing and grows as they take work. I will put this in a small whole_redraws helper, because a second benchmark needs the same loop. The helper takes the clear flag as a parameter, defaulting to 1 so the existing benchmark behaves as before. If caller time comes out as zero, the counter is set to 0 rather than dividing by zero. I will also add a {30000, 3} case so that more than one band is exercised.

The second benchmark, BM_ListRecordNothingShown, moves the window to span 3·view_width to 4·view_width. The drawing lies off screen there, so every object is recorded and none is shown. It redraws with clear 0, because a clear would itself hand the bands pixels to fill. This measures what the bands that go along with a recording pass cost when they have nothing to do, and it reports last_replay_along next to bands. I expect band_cpu_share to stay small in this case. If it does not, the bands are spinning or doing wasted work.

The fonts benchmark builds the mixed drawing and gives its texts fonts through bench::texts_in_fonts, either all font 1 or four fonts by turns. It installs the program's stroke fonts in a scratch folder through bench::use_stroke_fonts. It sets sw_stroke_text, turns the list on or off with initlist or termlist according to the third argument, and draws once before timing so that reading each font the first time is not counted. The plot benchmark needs the same two helpers, so they belong in the shared bench support and not copied into each file. That shared support still needs checking. Whatever swaper was set to before is restored at the end, and termlist runs so the next benchmark starts with the list off.

For counters, it reports opens_per_redraw, the difference in plat::io_stats().opens averaged with kAvgIterations. It also reports question_marks, the change in stk_question_marks, which should be 0 unless a font is missing. That call probably needs display/stroke_text.h included. The check that the list switched itself off applies only when the list was turned on. I keep the fonts loop plain and do not use whole_redraws, because what matters here is file opens and not how the threads split the work.

A test should pin down the behaviour the benchmark only reports. After each font has been read once, a redraw of texts in four fonts, turned and placed away from the origin, should open no file with the list on and with the list off. It should produce the same picture as drawing each text with its font read fresh, and no character should be drawn as the missing-character mark.